Calling the JSON member-appending helper on a default-constructed or otherwise non-object JSON value fails instead of producing an object. Callers should be able to pass a fresh or reused value and get back an object holding the dictionary's entries in order, without preparing it first.

Right now appendMembers goes straight to object.get_ref<ordered_json::object_t&>() to reserve and append. nlohmann's get_ref only succeeds when the value already holds an object. A default-constructed ordered_json is null, so anyone who declares a value and hands it over gets an exception instead of an object. I want the helper to turn any non-object into an empty object before taking the reference, so the reserve-and-append path that skips the per-key lookup stays the same.

I could convert only null, which is how nlohmann's operator[] behaves, or throw on anything else. But a caller reusing a value that holds a number or an array most likely wants an object built from the fields, so I replace any non-object and say so in the header comment, since it discards what was there. Tests should check three cases. A null value ends up an object with the fields in order. A value holding a number becomes an object with only the fields. An existing object keeps its members and has the new ones appended after them.